Ending a thread should reliably drop that thread's record in the thread-local storage manager and release the objects in it. Today the manager is given a ready-made operating-system slot, so the slot cannot tell it when a thread ends. Cleanup at thread exit instead goes through a separately shared presence object that must be cleared under the lock when the manager is destroyed. That is awkward and easy to get wrong. The manager should build its own slot from the thread-local storage factory, so the platform reports each ending thread along with its record.

Right now the constructor takes a `P<ISimpleThreadLocalStorage>` that the caller has already made, for example through `getSimpleThreadLocalStorageFactory()->create()`. Each thread finds its `Record` through that slot without taking the lock. The lock protects only the `m_records` list and `m_nextSlot`. The comment on `getRecord` says a record is dropped when its thread ends. Because the slot is built outside the manager, nothing attached to it can report a thread's end. That is why the class carries a `Presence` struct behind a `std::shared_ptr`. Threads reach the manager through it, and the destructor clears the pointer under the lock.

The cleaner route is to take the factory by reference and let the manager create its own slot. It can then ask for a slot that reports ending threads, passing a static `threadEnded(void* record)` as the callback. The callback only receives the stored value, the record. So each `Record` gets a `manager` back-pointer, and the callback uses it to find the list it must leave. I am adding an `unlink(Record*)` overload next to the existing `unlink(uint64_t)`. At thread end I already hold the record and should not have to search for it by identifier. After unlinking, `freeRecord` releases the objects. This removes `Presence`, the shared pointer and the `<memory>` include. I am not keeping a side channel for a lifetime that the slot itself can tie to the manager.

There are edge cases. Probably the slot, and with it the report, has to be gone before the manager frees its records in the destructor. Otherwise a late report could follow a dangling `manager` pointer, so the destruction order needs a look. A thread that never called `getRecord` has nothing in the slot and should not report anything. `removeThread(currentThread)` and the report at thread end must not both free the same record. The recycled-identifier rule stays in `getRecord`. A stale record with the same identifier is still dropped there, so its comment keeps that part and moves the thread-end part to the class comment.

Every caller has to pass the factory instead of a slot. The test helper `makeManager` now passes `*getSimpleThreadLocalStorageFactory()`, and other construction sites, including the process-wide manager, need the same check. A test should start a thread that sets a value, let it finish, and check that its record is gone and its objects released. It should also destroy a manager while other threads still run, then let those threads end without a crash.